The entity storage tests cover simple repeats and a shared or changed uuid, but nothing checks what a look-up sees after many changes have piled up since the previous look-up. That includes large batches of adds and removes, an entity removed and re-added under a fresh uuid, an entity re-added after its uuid changed, and a uuid changed without telling the storage at all. Look-ups need to reflect each entity under the uuid it had when it was last added, and the count must stay right across repeated cycles. A regression here would silently return wrong or stale entities.

The existing tests call `zv_entity_storage_add`, `zv_entity_storage_remove`, `zv_entity_storage_find_by_uid` and `zv_entity_storage_get_count` in small steps, usually with a look-up after each change. If the storage defers work until a look-up, for example by keeping pending adds and removes and folding them in lazily, then those tests never build up a large backlog. So the folding is barely exercised. I want a test where hundreds of changes happen between look-ups and several kinds of uuid change are mixed together.

I use 300 fake leaves and add them all. Then I remove the first 250 and re-add the first 10, so most of what was added is gone again and 60 entities remain. Three special cases follow. `leaves[0]` is removed, gets a new uuid, and is added back, so its old uuid must find nothing. `leaves[1]` gets a new uuid and is added again without a remove, so the storage must refile it under the new uuid only, and the count must not grow. `leaves[299]` has its uuid changed and the storage is never told. The stated rule is "filed under the uuid it had when last added", so the old uuid still finds it and the new one does not. Once I add it, the two swap. I check every leaf except 299 individually, with the index streamed into the failure message, so a bad slot is easy to spot.

There are two edge cases. Removing entities that are not stored (most of the 300 at teardown) must be harmless and leave the count at `base`. The whole sequence also runs twice over the same objects, so state left over from the first round would show up in the second. The second round starts from uuids that were regenerated in the first.

The look-up path probably prefetches entries ahead of the walk. The comment in the prefetch helpers notes that a call whose only effect is a prefetch can look effect-free and be dropped by the optimiser, so `prefetch` and `prefetch_for` are to be always inlined. That affects speed rather than results, but this test is where a large walk happens, so I'll make that change alongside it.